When ending a closed document's tracked instances fails, the failure is only logged. Those instances then live on with no open document behind them. If ending them fails this way, they should be ended later, at the framework's next event, the same way as for a closed document the host does not name.

Today endClosedDocument and endUnnamedClosedDocuments wrap endOrphans in handlers that log an exception and return. endClosedDocument is marked noexcept. The unnamedDocumentClosed flag is already the way a closed document's cleanup gets deferred to the framework's next event, where whatever no open document carries is ended. Right now only a closing document the host did not name sets it. So when endOrphans throws, for example because another document does not read and the closing one's UUIDs cannot be told apart, the instances are orphaned for good. I will set unnamedDocumentClosed in each catch branch of both functions. I will not guess which UUIDs belong to the closing document or retry on the spot, because once the document is gone the next-event sweep can decide correctly.

The header comments on endUnnamedClosedDocuments and on the flag need rewording to this wider meaning, and the file comment in closed_documents.cpp needs it too. Setting the flag again inside endUnnamedClosedDocuments means a sweep that keeps failing is retried at each event. That could probably log once per event, so this needs a look. A test should make endOrphans throw while a document closes and check that its instances end at the next event.